Saving a model today can leave the configuration folder half written. DB_SAVE_MODEL and DB_UPDATE_MODEL write the model file and the models.dat index one after the other. If the model file fails, models.dat is still written. If models.dat fails, the model file has already changed on disk. A crash, a full disk or a path that is blocked can then leave an index and model files that disagree on the next start. A save should write both files or neither, and it should return the result of whichever write failed. The dialogs should then tell the user that nothing was saved.

Today a save or update for a known model writes the model file and then the index as separate steps, and each step stands on its own. The existing test pins this down. It puts a folder where Bracket.mod should be and removes models.dat, and the save answers 3000 while models.dat is recreated anyway. In the second case models.dat is a folder, so the index write fails with 3000, yet Bracket.mod ends up on disk. The test name says the result comes from the model file's failure, or else from the index write. That is exactly the half-and-half state I want to remove. If the process dies between the two writes, or one of them hits ENOSPC, the next DB_INITIALIZE sees a model list that matches neither the old contents nor the new ones.

I want the two files to go into the folder as one unit. Each file is prepared off to the side, then put in place by rename, and a failure at any step leaves the originals untouched. Making the second write merely more likely to succeed would not help: the first file would still be exposed when the second one fails. Because the new files replace the old ones by rename, an unchanged index can also be skipped, so that a start does not rewrite models.dat when its contents are the same. A rename can likewise leave the old model file set aside as a .bak, so a renamed model comes back only once.

The return codes stay as they are. A missing model (42) still gives 3003 before anything is touched. A model file that cannot be placed gives 3000, and so does an index that cannot be placed. The difference is that in each failing case the other file must be missing afterwards. The test gets a new name, and its checks flip so that models.dat and Bracket.mod are each expected not to exist. The error texts recorded by texts() should stay the same.

Other places need to follow. The dialog message about failed saves should now say "Nothing was saved; your changes are kept." After a failed Apply, Cancel has to restore what the files actually hold, since no backup was renewed. To prove the all-or-nothing claim, I also want a test that stops or fails the save just before each file step and checks that every model afterwards matches either the state before the save or the state after it.